PNG images give callers almost no access to their structure. Nobody outside the codec can walk an image's chunks in file order, put a chunk at a chosen position, or take one out. Nobody can teach the reader about an ancillary chunk type, so an unknown chunk is always read as a plain chunk. Callers cannot get a greyscale or palette image's colour table. Copy and paste through the clipboard is not supported. The wanted outcome is a usable chunk list, a public way to register chunk classes by name, a palette getter, and clipboard save and load that go through the platform bitmap.

Today the chunk-class table, the TChunkFactory alias and CreateChunkByName all live in the codec's anonymous namespace. The reader can map a name to a class internally, but nothing outside can add to that table. The image keeps its chunks in a private vector of unique_ptr, FChunks. Callers reach them only through the FindChunk and AddChunk templates on TPngGraphic, so there is no way to count, index, insert or remove. Reading a file with a private ancillary chunk therefore always yields a bare TChunk, and an application cannot attach its own logic to it.

For the list I want a thin view, TPNGList, that holds only the owner pointer and works directly on FChunks. A second container would split ownership and drift out of sync with what the image saves. Making TPNGList a friend of TPngGraphic keeps FChunks private. Chunks() hands out a fresh view by value. FindChunk and AddChunk on the view just forward to the image's templates. Those forwarding bodies must sit after the TPngGraphic class, because they need the complete type. TChunkFactory moves into the header, which needs <functional> and a forward declaration of TChunk ahead of the alias.

The view's operations follow some careful rules. Item returns nullptr at or beyond Count, and IndexOf returns -1 for an absent chunk. Add and Insert set Owner to this image and fill an empty Name from GetName. Insert only places the chunk when Position is below Count. Otherwise it hands the unique_ptr back untouched, so an out-of-range insert can never silently append past IEND. Remove searches from the end, moves the chunk out, and returns nullptr when the chunk is not there, so the caller either owns it or knows it was never listed.

Registration becomes public. RegisterChunkClass(Name, Factory) appends to the same table the reader uses, so the codec's built-in classes stay first and a lookup takes the first match. The template form builds T(nullptr) only to read GetName. That means every chunk constructor must tolerate a null owner, which I still need to check across the existing classes. CreateChunkByName moves out of the anonymous namespace unchanged: first class registered for the case-sensitive name, else a plain TChunk, with Name set either way. For copies of an image to keep a custom class, such classes override NewSameClass, so I need to say that in the header comment.

GetPalette returns 256 entries for greyscale and palette images. It caches them in FPaletteCache with a FPaletteMade flag, and it needs the header, raising EPNGHeaderNotPresent when there is none. The cache must be dropped whenever new image memory is prepared. TChunkIHDR::PrepareImageData therefore clears both fields, guarded on Owner being non-null, and TChunkIHDR has to become a friend. Clipboard save and load override the TGraphic virtuals, whose base raises EInvalidGraphic "Unsupported clipboard format". Saving draws the image on a new bitmap of its size; loading rebuilds the image from a bitmap and is not transparent. To make that rebuild faithful, AssignFromBitmap should keep the bitmap's palette and depth below 16 bits per pixel instead of always forcing colour type 2 at 8 bits.

Tests should cover several things. A registered custom class should be produced when a file carrying that chunk is read, and a copy of the image should keep it. Item and IndexOf should behave at the edges. Insert at Count should return the chunk and leave the list unchanged, and Remove of a foreign pointer should return nullptr. GetPalette should raise without a header and refresh after new image memory is prepared. A clipboard round trip should reproduce an 8-bit palette bitmap with its depth intact.